Typed input is currently capped at one fixed length wherever it is entered, so a long line can run past the edge of the screen or past the field it is typed into. Typing should stop at its field: by default the rest of the current row, or a width the caller gives.

Today the typed-line test checks that readWord returns exactly ConLib::MAX_TYPED_LINE characters after 400 'w's are pushed. That single cap has no tie to where the cursor sits, so an entry that starts mid-row can overflow the row, and a narrow field such as a count or a command has no way to limit itself. I want typing bounded by the field. With no argument, readWord stops at the end of the current row. Given a width, it stops there. A caller-side check after the read would come too late, because the characters would already be echoed across the screen.

The test should pin both cases. With the cursor at the start of a row, 400 'w's yield exactly SCREEN_WIDTH characters. After SetPosition(COORD{20, 13}), readWord(19) on 400 'v's yields 19 'v's, which means the explicit width wins over the room left on the row. The first read must still consume its full line through the newline so the second read starts fresh. I still need to check whether anything else refers to MAX_TYPED_LINE.